When a scene fails to start a log, the combined error text has an extra blank line between the CLog messages and the CKorvaleScene "unable to start log" line. The error text should list each message on its own line, with no stray empty lines, so users see a clean report.

Today, when CKorvaleScene's StartLog fails because CLog refuses (for example, no remote control attached to the robot, or the log file already exists), GetErrorText returns the CLog messages followed by an empty line before "Error in CKorvaleScene: unable to start log". The tests currently expect that doubled newline. Each CLog message already ends in "\n". So the extra blank line probably comes from the scene appending another newline when it folds the log's error text into its own, or from the error-collecting code adding a separator. I still need to look at how the scene builds its error string.

I want the fix where the strings are joined, not in CLog's messages. That keeps every message ending in exactly one newline. The multi-message case matters: with "log file already exists" followed by "log file is not created yet", only the final join had the stray newline. The tests should pin down that the combined text has one newline per message in both cases, with IsLogging still false and an existing file left untouched.